The Qt registry-window tests build their affiliation and player lists by assigning the in-memory registries directly, with literals that have to match the record layout field by field. This skips the start-up load that the real application runs, so the tests can drift from how the windows actually get their data. The fixture should instead write the group and player files and load them the same way the program does at start, so the tests check the real path.

Right now the fixture fills gtypBelongs and gtypPlayers by hand. The belong literals carry trailing zero fields, and each player record is built with casts to int16_t and empty placeholder fields. None of this goes through the file reader, so a change to how the player or group file is parsed would go unnoticed here. The records could also list a state or sort value that a real load would never produce. The start-up loading in frmMain is being moved into a shared core loader that frmMain::psLoadPlayers now calls. Because of that, the tests can call that loader directly instead of imitating its output.

So I write the files with data.writeGroups and data.writePlayers, using testsupport::PlayerEntry built from the same names, birthdays, genders, belong IDs and locations, and leave sort empty. Then I call loadGroups and loadPlayers from core/registries.h. That needs the extra include. The old explicit gtypPlayers.clear() goes away, on the assumption that loadPlayers replaces the list rather than adding to it. That is worth confirming in the loader. The frmPlayers and frmBelong fixtures get the same change so the suites stay consistent.

Edge cases: group 3 has an empty area, and the last three players have no location. Writing and reading them back should keep those empty strings rather than drop the entries. The loads must also happen after the files are written and before any window opens. The existing window tests should pass as before, now driven by data that really passed through the loader.